Estimating tint gains for a blob in all four tint modes today means running the estimator once per mode. Each run re-reads the blob and rebuilds the same histograms and rankings. We want all four modes from one call, with results bit-identical to the per-mode calls and the host's memory behaviour preserved.

Right now a caller wanting modes 0..3 calls EstimateTintGainsBlob8 or 16 four times. Each call makes its own pass over the examined pixels, builds its own histograms and grid ranking, and computes its own trimmed limits. Most of that work is the same across modes. The grid ranking is shared by modes 0, 1 and 3, and only mode 2 needs a separate one. So I'll add 8-bit and 16-bit all-modes entry points that take a black level, do one shared pass, and fill gains[m] and results[m] per mode. The contract is strict: every output must match, bit for bit, the single-mode call on the blob with every sample lowered by black. The blob is only read, and black may be at most the smallest sample, so the subtraction never wraps.

I'm keeping about 170 KB of the call's own storage instead of allocating through the host for the shared parts. The 16-bit path still has to request the host blocks each single-mode call would request, mode by mode and in the same order, and release them before the next mode starts. That keeps host-visible allocation unchanged. If the host refuses a mode's blocks, that mode gives gains 1.0 and a false result, just as the single call would, and the other modes proceed. Tests should compare all four modes against per-mode calls on a pre-darkened copy, cover black at 0 and at the minimum sample, and use a host that refuses one mode's allocation.